When the arc dialog's solver refuses the two entered values, every row is cleared and the user has to type both values again. Instead, both entries should stay, and the row the error message names should be focused for correction, so fixing that one value solves the arc.

Right now `take` zeroes `rowMask_` before calling `SolveArc`. On failure it calls `Clear()`, so after the solver's message every row starts over. `SolveArc` can now report which row its message names through an optional out parameter: 0 to 3, or -1 when the pair as a whole is at fault. I will use that to keep the entered text. I move the reset of `rowMask_` into the success branch, which returns early. On failure I take only the offending row's code out of `rowMask_`, so the other row still counts towards the pair, and I call `focusRow` on the offending row.

If the message names no single row (-1), or names a row that is not enabled, I fall back to `i`, the row just taken. The subtraction assumes that row's bit is set in `rowMask_` at this point, which holds for either row of the pair. That is worth checking.

A test should enter r = 0 with an angle and check three things: the message appears, both texts remain, and r is focused. Correcting r alone should then solve the arc.